When two objects under the same parent already share a name (SetName allows this), neither can Rename to that name. Even the object that Find returns for the name is refused. The object Find answers should be able to keep its name through Rename. The other should still be refused, unless it carries the same identifier as the found one. Today a rename that changes nothing fails.

Right now NameTakenByOther returns true when the parent's NameCount for the name is greater than one if the object already has that name, or greater than zero if it does not. With two holders of "d", the count is 2, so both objects are told the name is taken. Rename probably relies on this check, so it fails for both. The simple count cannot say which holder counts as the real owner.

I make Find the tie-breaker. With no parent, no holders, or a single holder that is this object, the name is free. Otherwise I ask the parent to Find the name. The name is taken only if Find answers some other object whose UUID differs from ours. The test adds two tracers named "d". The first one is found, and it can rename to "d", and also to "\nd\n", which trims to "d". The second is refused unless a format such as "%s(%d)" yields "d(0)". Moving the order so that Find answers the second reverses this. Giving the first the second's UUID lets it through.